The client's text table holds exactly the 233 classic texts, indices 0 to 232, which every translation file supplies. Korvel now shows texts of its own, such as a banner when the connection to the server is lost and a count of reconnect attempts. These have no place in the table, so they cannot be translated. The table should grow to hold them after the classic range. A classic 233-line translation file must still load unchanged and leave the new texts in their built-in form. A longer file should translate them too. The shipped English file needs the new lines as well.

Today TextTable::Count is 233. text() returns an empty string for any index outside 0 to 232 and logs that index once. loadTranslation stops reading after index 232 and returns how many texts it read. The language tests write these numbers as literals: 233 as the out-of-range index, "0 to 232" in the expected log message, 233 as the count returned for a 300-line file and for the English file. Any new text slot therefore breaks those tests, even though nothing about the behaviour has really changed.

I will keep the classic range exactly as it is and put Korvel's own texts after it. ClassicCount stays at 233. An OwnText enum names the new slots: LinkLostBanner is 233 and ReconnectAttempts is 234. Count becomes 235. I could have started a separate table for Korvel's texts, but the existing loader already overwrites texts in index order and leaves the rest built in. So a classic file of 233 lines fills the classic slots and the new ones keep their defaults, with no format change and no second file to configure. Every existing translation keeps working. A file that wants to translate the new texts just adds lines at the end.

Nothing else in the loader changes. Reading now stops after Count - 1 instead of 232, so the comment in the header needs updating, including the out-of-range note on text(). The English translation file gets two more lines, so loading it now returns Count. Its text at index 233 must read "Connection lost %1, values are not live", and it must keep its CR LF line endings. The built-in Estonian defaults need entries for the two new indices too, or builtInText would have nothing to give back. Callers that show the banner should probably ask for the enum value rather than a number, but that still needs a look.

The tests should be written in terms of the constants so that adding another text later does not break them again. The out-of-range test uses TextTable::Count as its index, and the expected log message is built from Count and Count - 1. The truncation test, renamed to StopsAfterTheLastIndex, expects loadTranslation to return Count for a 300-line file. It keeps the check that text 232 is "T232", checks that text Count - 1 is the matching "T" line, and checks that Count itself is empty.

A new test writes exactly ClassicCount lines. It expects that many texts to be read, and it expects text(LinkLostBanner) to equal builtInText(LinkLostBanner). That pins down the compatibility promise for older translation files. The English file test also checks the banner text, so the shipped file cannot drift from the new index.